When a walk over the box list finishes, the panel should scroll to the last row and stay there. Right now it scrolls toward a position past the end of the list, so the view lands badly just as the work completes. The rows in progress should also stay steady while the walk runs.

In `rola`, I start the scroll range with `menor` and `maior` both set to `lista_.posicao`, then widen it with every row in `emCurso`. Rows in `emCurso` that are out of range are skipped, but `posicao` itself is never checked. When a walk ends, `posicao` is probably one past the last row, so the range reaches a row that does not exist. I want to clamp it to `registros.size() - 1`, but only when `emCurso` is empty and `registros` is not. If the list is empty there is no last row, and subtracting one would wrap around, so in that case I leave `posicao` as it is. I keep `posicao` unchanged in the model, because other code probably reads "past the end" as "finished", and moving the fix there could break that.

That rule only holds if `emCurso` is empty just at the end. `acompanha` currently sends an empty set to `defineEmCurso` whenever every worker sits between two terminals and the set last shown was not already empty. That would trigger the clamp mid-walk and make the view jump. So I also need to stop it from pushing an empty `emCurso`. Whatever clears the set once the walk really finishes still needs a look. A test should check four cases. After a finished walk, `rola` targets the last row. An empty list causes no underflow. During a walk the scroll range is unchanged. Gaps between terminals do not clear the rows in progress.